The report page's chart area has no way to choose a baseline to compare the charts against. Users want to pick one right beside the chart commands. The choices should reflect the report currently shown, so they stay current each time a report arrives.

Right now buildChartArea stacks the commands toolbar directly in a vertical layout above panels_, and reportArrived just loads the table, updates execution_, and tells charts_ that the report is shown. I am adding a picker widget that works against the chart controller. I construct it from *charts_ and put it in a horizontal row next to commands, replacing the bare toolbar in the vertical layout. Sharing a row keeps the vertical space the charts get. The header needs a forward declaration, a baselines_ member that starts as nullptr, and an accessor. It also gets a repositorySession() accessor, which the picker probably uses to look up stored baselines.

Its choices depend on the report, so I call baselines_->refresh() in reportArrived after charts_->reportShown(). That way the controller already knows about the new report when the picker reloads. baselines_ only exists once buildChartArea has run, so I need to check that reportArrived can never run before that. A test should load a report and confirm that the picker's choices update, and that the picker sits beside the commands.